With arc creation in capture mode, a wire in progress holds an open undo recording and the mouse capture until it is finished or cancelled. If that wire disappears some other way, for instance deleted while drawn or wiped by the document being emptied, the recording and capture are never closed. The next wire then opens a nested recording and a cancel leaves the level raised. I want such an orphaned recording closed the next time the tool starts a wire or is cancelled, keeping the deletion as one entry, so later wires record normally and the capture is released.

Today `CArcTool::OnLButtonDown` in capture mode opens an undo recording when a wire starts and keeps it open while the mouse is captured. Only two paths close it: the click that completes the wire, and `OnCancel` when `m_pArcInProgress` is still set. Both release the capture and call `EndUndoRecording`. If the arc is deleted while drawn, or `DeleteContents` empties the document, `m_pArcInProgress` ends up null. Probably the arc or document clears it. Then neither path runs, and the next start opens a second recording on top of the first. `OnCancel` with no arc touches neither the capture nor the recording, so the undo level stays above zero and the view keeps the capture.

The tool needs to remember where it left a recording open without relying on the arc. I'll store the view's window handle in a new `m_hRecordingView` when the start succeeds with capture. I'll clear it on both normal closing paths. A small `CloseForgottenRecording` acts only when a handle is stored and no arc is in progress. I keep a handle rather than a `CDrawView*` because the view may be gone by then. Looking it up through `CWnd::FromHandlePermanent` gives null in that case, and the helper just forgets the handle. Otherwise it releases the capture if that view still holds it, and ends the recording on the view's document. For a deleted wire, the recording then becomes one entry that includes the deletion. For an emptied document, the recording probably holds nothing worth keeping. This still needs a look at how `EndUndoRecording` behaves after `DeleteContents`.

The helper runs at the start of a new wire, after the branch that finishes a wire in progress and before the port lookup, so even a click off a port closes the leftover. It also runs in `OnCancel` after the arc branch. The header needs the new member and method, and the member should start as null in the constructor.

The test should pin both cases. After a deletion and a restart, the undo level is 1 with one entry on the stack, and a cancel brings the level to 0 with that entry still there. After the document is emptied, a cancel brings the level to 0 and the view loses the capture. A freshly drawn wire then lands as a single "Add Arc/Link" entry at level 0.